When a print job cannot be held in the temporary folder, because that folder is full or cannot be written, the user today sees only a device error number on the error screen. Nothing tells them that the cause is the temporary folder rather than the printer, or that they could point TMPDIR somewhere else. After the run, standard error should say once, in plain words, which folder failed and what to do about it. This should hold however many times the write or retry failed. The error itself should still reach the program's handler as it does now.

LoggedPrinter wraps a PrinterDevice and records finished jobs in the JobLog. Write, Retry, Flush, Release and Abort forward straight to the device. When the device throws a DeviceError, the exception passes through with nothing but its number. The error screen can show only that number. Meanwhile the spool side now raises a temporary-folder failure with a note naming the folder. Right now that note would just be dropped. The wrapper already sees every device call, so it is the natural place to catch the note.

I will wrap each forwarded call in a small Noting helper. It catches DeviceError, passes a non-empty note to log_.Note, and rethrows, so the handler still gets the same error. In Write and Retry the page feed runs only after the device call succeeds, and that order should stay. Abort needs its result captured through the lambda. I could instead have each device push notes into the log itself, but then every device would need the log. The wrapper keeps that concern in one spot, and the WithJobLog comment should say the notes end up in the log.

JobLog gets a notes_ vector. Note adds a note only if an identical string is not already there, since a full folder can fail on every step and on every retry. Dedup is by exact text, so the same folder failing in two different ways still gives two lines, which seems right. NoteLines adds the "korvex: " prefix to each note. WriteJobSummary then prints those lines to std::cerr after the summary on stdout, and it flushes stdout first so the two streams come out in order. Errors without a note leave nothing behind.

The test should use a device that throws a noted error twice on Write, a plain RaiseError once, and the noted error again on Retry. Every call must still throw DeviceError, and NoteLines must return exactly one line holding the folder note. That checks the dedup, checks that an empty note is skipped, and checks that the rethrow still happens.